Loading a whole project adds its records one at a time, and each add does work that grows with the catalog. Large projects therefore load slowly. Catalog loading should add many records in time linear in their number. The result has to be exactly what adding them one by one gives: the same numbers, the same refusals once full, and the same last error.

It is also unclear what ProjLastPage reports when a layout runs past the 16-bit page fields. Its meaning should be documented so that room checks can rely on it.

Today each record goes through AddCatalogEntry. From its semantics I infer that it probably scans the existing entries to make the program number unique and to find the greatest catalog number, so a project of N records costs roughly N squared. I want a bulk AddCatalogEntries that keeps the same per-record rules: the capacity, a unique program number that wraps past 65535, a catalog number after the greatest or the first free one past the capacity, and the date of adding unless keep_dates is set. It should update the caller's records in place as the single add does and return the count the capacity refused. Writing it as a loop over AddCatalogEntry would keep the quadratic cost, so the set of used numbers and the greatest catalog number have to be tracked incrementally.

A test should compare bulk against one-by-one on random input near the 65535 wrap and at full capacity. It should check prog_num, cat_num, the refusal count and LastError. I also document ProjLastPage as full width, and a test should pin that it can exceed 65535.